The lane-by-lane (FloatLanes) versions of fastDbToGain and fastVolumeDbToGain sit in the run-sweep helpers, apart from their scalar versions, so callers have to reach for runsweep:: for one and qv:: for the other. Both forms should be available under one name, side by side.

Right now this file defines the FloatLanes overloads of fastDbToGain and fastVolumeDbToGain next to sweepOver and levelOver, probably in runsweep, since FadeModule and SidechainModule call runsweep::fastVolumeDbToGain. They call qv::fastExp2 and use qv's dbToLog2 and volumeFloorDb, so they depend on qv but live outside it. I'm moving them unchanged into qv, right after the scalar versions. There, fastExp2 needs no qualifier. The -100 dB cutoff and the volumeFloorDb test stay the same. I could have kept them here under a distinct name, but sharing the scalar name is the point.

The catch is that a bare fastDbToGain or fastVolumeDbToGain becomes an overload set. Places that pass it as a callable, such as level(...) in FadeModule and volumeGain.map(...) in SidechainModule, no longer deduce. Each needs a small lambda that takes a float. The runsweep:: qualifiers in callers also go. A test should check that each lane equals the scalar result, including values at the volume floor and at or below -100.